Counting words over a large text, in particular a whole file, is slower than it should be. Each call that counts a batch of lines merges its per-thread counts at the end, and a thread slowed by other work on its core holds the rest up. Lines read from a file also have to be checked for UTF-8 and have blank ones dropped before counting. Words split by a user fallback need to go into the same counts too. I want counting across many batches to merge the per-thread counts only once at the end. I also want file lines to be validated and blank lines skipped during counting, with results unchanged.

Today TextSplitter::count takes lines, a thread count, a count map and an unsure list. As the existing test shows, counts add up over repeated calls, which suggests each call splits its work across threads and then folds the partial maps into the caller's map. For a file fed in batches that means one fold per batch. Each check of a line against `unsure_` is also a regex call. I want an object that lives across batches. It keeps one Part per thread, holding that thread's WordCountMap and its unsure positions, and it adds the parts together once, in take(). I'd rather do this than pass a thread pool into count, because the per-thread maps are state and belong to an owner. WordCounter needs the private split machinery, so TextSplitter makes it a friend.

There are two entry points over one private add with a `text` flag. add() trusts that lines are UTF-8. add_text() checks each line and skips blank ones as text_lines.h defines them, and it returns false on bad UTF-8. A line that merely looks blank, such as an overlong space, is still rejected. After a failure the counter is of no further use, because the threads may have counted part of a batch. Unsure positions must come back to the caller in order and uncounted, so the per-thread lists have to be merged in order. add_word puts fallback words into the first part's map.

For the unsure check I plan a bitset over U+0000 to U+FFFF built from the expression once, held as `unsure_bmp_`, with the regex still asked for characters beyond. The tests should cover several things. Every BMP character from U+0080 up, outside the surrogates, has to agree with the regex, and U+1F600 and U+2FFFF have to go through the regex path. On the counter side, blank lines such as an ideographic space with a tab are skipped. Invalid lines make add_text fail, and add_word merges into take().